Several benchmark programs each carry their own identical copy of a small median helper, and two of them also each carry their own first-paint watcher. Each benchmark should share one definition instead, so that a fix or change in how medians are taken reaches every benchmark at once.

This benchmark times our load and save against a floor, alternating runs and comparing medians. It defines its own `median`, which takes the vector by value, sorts it and returns `v[v.size() / 2]`. The sealed-save benchmark and the two first-paint benchmarks carry the same body word for word, and those two also repeat a `FirstPaint` event filter. Copies like that drift. If someone later wants the mean of the middle two for even counts, or a guard against an empty vector, only one copy would get it. So I am moving `median` into a shared header that each benchmark includes, and `FirstPaint` into its own header.

The helper keeps the same by-value signature and upper-middle pick, so every ratio the benchmarks print stays comparable with earlier runs. An empty vector still indexes out of range, exactly as before. Here I only need the include and the deleted function. `seconds` stays local. Once this is in, a leftover `<algorithm>` include may be unused and needs a look. A small test should pin down the median of odd and even sized inputs.